Three places load a uic reference-form library and repeat the same steps by hand: load the QLibrary, resolve the shared entry point, cast it and call it. Each copy could drift from the others. Loading these libraries should go through one shared path so the behaviour stays consistent everywhere.

Right now loadSkeletons builds a static QLibrary for the floor file beside the application. It calls load(), resolves QUARN_UIC_REFERENCE_ENTRY, reinterpret_casts the result to a function returning const UicReferenceForms *, and calls it. If either step fails it returns nullptr. The same block sits in skeletons() in another file and in the UicReference constructor. A comment explains that the skeletons are loaded by path because they share the reference's entry point. I'm adding uicFormsOf(QLibrary &), which loads the library, resolves the entry and returns the forms or nullptr. Each site then makes one call. I'm not pulling the library construction into the helper too, because the sites differ there: two use a static library for the floor file, and UicReference keeps its own member library.

The old comment loses its purpose once the loading lives in a named helper, so I'm dropping it. In UicReference, the QFileInfo::exists check stays at the call site, and m_forms stays null when the file is missing. A test should pin down that the floor library still yields its forms. It should also check that a missing path or a library without the entry gives nullptr, so isLoaded() reports false.